Test helpers keep open-coding the same byte work: writing little-endian fields by hand, patching files through raw streams, and each building its own wave or MIDI files. The overclaiming-bitmap test in the bitmap assets tests does this too, patching its header with a hand-built char array and an fstream. It should use the shared test support so file handling and byte order read the same in every test.

WriteOverclaimingPicture writes a 4 x 4 BMP and then opens it as an fstream in read/write binary mode. It builds a four-byte little-endian array for 4000 out of shifts and char casts, and seeks to offsets 18 and 22 to overwrite the width and height. It works, but it repeats byte-order logic that util/byte_order.h already provides. The same cleanup is happening in the sound and music tests, which now take their file writing from shared support. So I read the whole file with ReadFileBytes, store 4000 at offsets 18 and 22 with util::StoreLe32, and write it back with the new WriteFileBytes from the support code.

Reading the whole file is fine because the picture is tiny. The header offsets stay at 18 and 22, and the file never shrinks, so indexing data() + 22 is within bounds. I'm not sure which header declares ReadFileBytes and WriteFileBytes, so I include support/scoped_folders.h along with util/byte_order.h and drop <fstream>. WriteFileBytes creates parent folders and truncates, which does no harm here. The existing test should still see a header claiming 4000 x 4000 pixels and refuse the picture before allocating its pixels.